Several tests need to check how the program behaves when something other than a plain file sits where it expects one: a named pipe, a folder, a link to /dev/zero, or a file larger than the reader's cap. Such things have held the start up for good or filled memory. Today each test would have to build these itself. The tests should share one way to create them, one set of data rows with the reason the user is shown, and one check that the thing is left untouched afterwards.

The shared test fixtures today only offer helpers such as dataPath, writeAll and waitFor. Tests for Bidmoor.ini, the settings file and the purchase log's day files all need the same obstacles placed at a path, so I am putting that in one place. The helper takes a name, a path and a cap. For "named pipe" it calls mkfifo with mode 0600, which is why sys/stat.h comes in. For "folder" it uses QDir::mkpath, for "link to /dev/zero" it uses QFile::link, and for "past the cap" it writes one byte and then resizes the file to cap + 1, so no real data is written. An unknown name returns false, so a typo in a row fails the test's QVERIFY instead of passing silently. The purchase-list test passes only a name and a path, so the cap probably needs a default in the header declaration. That still needs a look.

The row helper adds the "what" and "reason" columns and one row for each obstacle. Each reason is the word the user's message should contain: "FIFO", "mappa", "eind", and "størri enn " followed by the cap text. The cap row is added only when a cap text is given, because not every reader has a cap. To prove nothing was written over the obstacle, the kind helper returns st_mode & S_IFMT from stat, or 0 if stat fails. stat follows the link, so the link to /dev/zero reports the device's kind. Comparing the kind before and after still catches the obstacle being replaced by a regular file. The tests that use this should pin down three things: the load never blocks, the error names the path and the reason, and the kind at the path is unchanged.